Keys in the open hash table are compared by length through `zubOHashFind`, `zubOHashInsert` and `zubOHashRemove`, but the tests only use 6-byte keys stored at the start of an aligned struct. The memory-key comparison is being reworked, and some key lengths are to take a faster path than others. We need tests showing that a key of any length matches on exactly its own bytes. Bytes after the key must never matter, and neither may the key's address alignment. That way a comparison that reads too much or too little fails a test instead of corrupting lookups.

Today the memory lookup hashes the key with `hash_bytes` and probes with a matcher that accepts `length == 0` or a `memcmp` of `length` bytes against the entry's key at `keyOffset`. That logic now moves into a shared probe header, which `slot_of` and `find_at` use. The test file's own comment says 4- and 8-byte keys will compare as one load and other lengths byte by byte. Once lengths take different paths, the single random test at length 6 only exercises the byte-by-byte path. It says nothing about the word-sized compares. It also can't notice a compare that strays past `length`, because the `Entry` key is exactly 6 bytes and the next bytes are padding before the int `value`.

So I widen `Entry::key` to 8 bytes. That lets the random model run at lengths 4, 6 and 8 from the same struct. In `makeEntry` I fill bytes 6 and 7 with 0xEE and the low byte of the value, so existing 6-byte users carry varying bytes past their key. If a 6-byte compare ever read 8 bytes, those tests would start failing.

I also want a deterministic test for every length from 1 to 12. That range covers below, at, between and above both fast sizes. For each length I build three keys. `first` counts up from 0x30. `second` flips the high bit of the last key byte, so a compare that stops one byte short mistakes it for `first`. `sameKey` differs from `first` only at index `length`, one past the key. Inserting it must return -16, the duplicate code, so a compare that reads one byte too far fails. The lookups go through a 17-byte buffer at offset 1, padded with 0xCC. That puts the probe key at an odd address with different trailing bytes, which pins down that the single-load path doesn't assume alignment. Find must return `first`. Removing `second` must return it, and a later find of `second` must give null. The 16-byte arrays and the 17-byte buffer are large enough for length 12 plus the byte past it. The duplicate insert emits a diagnostic, so the test runs under `DebugCapture quiet(false)`.

For the randomised model I make the suite value-parameterised over `uint32_t` lengths rather than copying it. I instantiate only 4, 6 and 8 because each run does 100000 operations. The exhaustive per-length coverage belongs to the cheap deterministic test. In the pool, the two varied bytes are drawn below `length`. Every byte from `length` to the end of the key array is random, so equal keys almost always differ past their length. The `std::string` model key, the find, insert and remove calls, and the final iteration check all take `length` instead of the literal 6. The direct `ohash_lookup_memory` call that decides whether an insert lands on a tombstone now takes `length` as well. I also add the length to the `SCOPED_TRACE` next to the seed so a failure can be reproduced.

Length 0 stays out of these tests. Its "matches anything" behaviour is a separate contract, and the null-key-with-nonzero-length guard in `slot_of` is likewise a separate case. I should check that the existing tests still cover both after the move into the shared header.

Beyond this file, `ohash_lookup_memory` and the `zubOHash*` wrappers must agree on the hash. `slot_of` now calls `hash_bytes` directly instead of `ohash_interval`. The random test mixes both entry points on one table, so it would catch a disagreement between the two.